A UserControl always paints its whole rectangular surface. There is no way to make it transparent, where only its controls show, or to give it a shape cut from a mask picture. Authors porting VB6 user controls that rely on BackStyle, MaskPicture and MaskColor get an opaque box instead. The control should honour these three properties, with VB6's defaults, so shaped and see-through controls look right.

Right now Draw refreshes and paints the surface if needed, then BitBlts the whole surface onto the target with SRCCOPY. After that it draws the constituents and contained controls clipped to the surface. The control has no state for back style or mask, so it can only be opaque. I'll store m_backStyle (default 1), m_maskPicture and m_maskColor (default 0x8000000F, a system-colour value). Each setter invalidates. The blit moves into a private DrawSurface, so Draw keeps its control-drawing order unchanged.

In DrawSurface, style 1 blits as before. Style 0 with no mask, or an empty one, draws no surface, so only the controls appear. With a mask, I fill a scratch DC with the translated MaskColor and render the mask picture over it. Then I copy surface pixels only where the scratch pixel differs from that key colour. Pixels the picture doesn't cover stay key-coloured, so they are left out. MaskColor must go through OleTranslateColor, or the system-colour default never matches. The per-pixel GetPixel/SetPixel loop is slow, but it is simple and correct. Tests should check the opaque default, the fully transparent case, and a mask that copies only the pixels that don't match the key colour.